When the price chart is zoomed out, dividend, capital-gain and split marks that fall close together draw on top of one another. The result is an unreadable smear, and a mark cannot be told apart from its neighbours or picked out with the pointer. Marks closer together than the widest mark should merge into one. The merged mark should show its most telling kind: a split before a capital gain, a capital gain before a dividend. Pointing at any mark should bring up its bar's events. Where a merged mark covers events of several bars, those events should be counted by kind rather than listed one by one, so the read-out stays short.

Today `events_by_bar` walks the events, finds the bar each one falls on with `upper_bound` over the bar times, and joins the event texts per bar into a `BarEvents` entry. It keeps the result sorted by bar through a `lower_bound` and insert, whatever order the events arrive in. `events_of_bar` looks a bar up the same way. That is enough to annotate a bar's read-out. Nothing, though, knows which events sit visually on top of each other, or which bar a mark under the pointer belongs to. So the chart can only draw one mark per event and cannot answer a pointer at a mark.

I want marks grouped by screen distance, not by bar. The new `event_marks` takes an `apart` distance in the same units as the event dates. The caller probably derives it from the widest mark's pixel width and the current zoom. The function walks the events in order. An event starts a new mark unless it lies less than `apart` after the current mark's anchor. Measuring from the anchor and not from the previous event keeps a long run of closely spaced events from chaining into one endless mark. Each mark keeps the half-open index range `first`..`last` of its events, and a kind picked by `notable`. `notable` ranks a split above a capital gain above a dividend, since a split moves every price and a capital gain is the rarer payout.

Index ranges are what tie marks to bars. So I also record `first` and `last` on each `BarEvents`. With both sides as ranges into one events vector, matching is a binary search instead of a date comparison. This relies on the events coming in date order. I therefore drop the sorted insert in `events_by_bar` and just extend the last entry or push a new one. A bar's events are consecutive anyway once they are sorted. The cost is that unsorted input would now give an unsorted `by_bar`. I still need to check that whatever feeds these functions sorts the events by date first. Events that fall before the first bar, or a full step past the last one, still get no bar. A mark can therefore hold events that belong to no bar.

`bar_of_mark_at` takes the mark nearest to x within `apart / 2` on either side. It then picks the first bar whose event range ends after the mark's first index. If that bar starts at or beyond the mark's last index, the mark covers only bar-less events and the function gives `std::nullopt`. `marked_events_of_bar` lists the marks that overlap a bar's range. A mark lying wholly inside the bar is spelled out event by event with `event_text`. A mark that straddles bars becomes a count such as "2 dividends, 1 capital gain", built by `counted`, with singular and plural wording and empty kinds left out. I factor the lookup into `find_bar` and reuse it in `events_of_bar`. I also add a `Kind` alias to shorten the switch in `event_text`.

The header has to declare `EventMark` and the new functions and give `BarEvents` its two index fields. The chart code has to compute `apart` from the mark width, draw one glyph per mark and use these lookups for the pointer. That is probably where the mark-width constant belongs.

Tests should cover several things. Events exactly `apart` from the anchor stay separate, while closer ones merge. A run of evenly spaced close events splits at the anchor distance. The merged kind follows the ranking. A pointer just outside `apart / 2` finds nothing. A mark made only of events before the first bar returns nothing. And a mark spanning two bars reads as a count while a mark within one bar reads as full texts.